The rule for showing or hiding the move list panel is written out twice in ViewMenu: once when the user toggles the menu item and again when the menu starts up from saved preferences. The two copies could drift apart. The panel should be built only when it is about to be shown, and both paths should follow that one rule.

Today show_move_list and start both carry the same condition: if the panel is wanted, or dock_ is already non-null, call dock().show_beside_board with the flag. That guard matters because dock() probably creates the panel lazily, and hiding a panel that was never built should not force it into existence. Having the guard in two places means any later change to it, such as a new state to check, has to be made twice. I'll pull the condition into a private helper, show_dock(bool), declared in the header with a comment, and have show_move_list and start both call it. show_move_list keeps dispatching the preference write afterwards, and start keeps setting the checked state under its QSignalBlocker.

I'm not folding the whole of show_move_list into start. That function also writes preferences, and start must not write back the value it has just read. So the helper covers only the panel visibility. Behaviour should stay the same. A test should pin down three cases: starting with the move list hidden leaves dock_ null, showing it builds and shows the panel, and hiding it afterwards hides the existing panel.